In local mode with no backfeed queue open, a lone status longer than the local size limit is still handled as if it would be cut. It gets an offset header or loses its header text, even though without a queue it travels whole over the network. Such messages should arrive intact and correctly described.

In combo_flush, when combo_is_local is set and zarvomsg->used exceeds max_backfeedsz, the code assumes sendmessage_local will cut the message. So it either records max_backfeedsz as the offset in combooffsets, or, when comboofssz is not below max_backfeedsz, starts the text past the header area. Local mode does not guarantee a queue, though. When backfeedqueue is -1 the message probably goes over the network unshortened, so that adjustment describes a cut that never happens. I will add backfeedqueue != -1 to the condition rather than reworking how the local limit is computed, because the cut only exists where the queue does. I will also update the comment to say so.

The test sets ZRVSRV to a loopback server and starts local mode without opening a queue. It sends two statuses of 20000 and checks that both arrive as full-length text in two messages. What happens when the queue is open should stay the same.